When the program gets SIGTERM, SIGINT or SIGHUP, the main window closes and the shutdown runs. If that shutdown hangs, for example while the sign-off waits on a server, the program stays up until a second signal arrives. After one signal, the program should end by itself if the shutdown has not finished within a few seconds. Service managers and users expect a single signal to be enough.

Today endBySignal closes the main window when start-up is done and the window is not yet unloading. Otherwise it calls runtime().quit() at once. The first signal therefore starts a shutdown with no deadline. A second signal only quits the runtime when the first one has set unloading, and even then the sign-off may still wait for the server's answer. I want the signal handling to live in one object that both the windowed and the headless program can own. That object takes two actions: one that closes the window, and one that hurries the core and quits. It also tracks how many signals have come in and probably arms a timer for the forced end.

The header needs a forward declaration and an m_shutdown member, declared before m_signals. Members are destroyed in reverse order, so the watcher goes first and the shutdown object second; the destructor resets them in that same order. endBySignal now passes the signal on whenever start-up is done and either the window is not unloading or a signal has already been seen. A second signal that lands after unloading has begun still reaches the handler and forces the end. The forced end calls hurry() before quit, so the sign-off sends its last lines without waiting for a reply. Tests should pin down three cases. A signal before start-up quits at once. One signal after start-up closes the window and forces the end after the timeout if the shutdown has not finished. A second signal forces the end immediately.